The borrowing analysis and the origin grid read each chord through the theory's full chord reading, but all they use is the root and the suffix as written. They only compare those texts or pass them on to Remplir_Total. The full reading is the run's own view of the chord, with its notes, and these callers should not depend on it. They should work from the plain root/suffix cut of the text instead. Results must stay the same: same early exits, same matched column, same suspended-chord handling.

Today AEmprunts calls Lire_Accord on the chord text. If the Racine it gets back is empty, it returns an empty result. Otherwise it hands Racine and Chiffrage to Remplir_Total. Remplir_Grille_Origine takes the same reading. It turns Racine into a pitch class with Classe_Note, treats a Chiffrage of "sus4" or "7sus4" as suspended, and marks the column whose table entry equals Chiffrage at that pitch class. Nothing here needs more than two strings.

The degree-panel code does the same thing. So I'll give both files the same local aliases: Accord_Lu for the theory's text cut, and Lire_Accord for its cutting function. The call sites in this file keep their shape and only their field names move, Racine to Tete and Chiffrage to Reste. I could call the cut type by its own name everywhere, but the aliases keep the change small. A comment will say why the cut is enough here. The cut has no precomputed pitch class. This file already calls Classe_Note on the root text, so that gap costs nothing here. In the panel code, Octave_Superieure loses Classe_Racine and has to compute it with Classe_Note instead.

The edge cases depend on the cut behaving like the old reading on awkward input. It must give an empty Tete for an empty or unreadable chord, so the early return in AEmprunts still fires. It must trim or split spaces and slash basses the same way, or "sus4" and the table comparisons will quietly stop matching. I still need to read the cutting function to confirm this. If the cut accepts a root text that Classe_Note cannot place, the result is negative and matches no column. That is harmless, because the per-degree class is always in range.

Tests should pin down four things. An empty chord gives an empty borrowing analysis. A plain degree chord sets Colonne_Accord to its degree. A "sus4" or "7sus4" chord lands on the degree chord of its root. The borrowed-note mask for a chord outside the key is unchanged. The panel tests for Octave_Superieure and Notes_Accord_Degre also need checking, since they go through the same cut.